When a recording made by the recorder as a fragmented file is opened for playback, the player often reports a length that is too short, because only the fragments read so far are counted. The reported duration should reflect the whole file, so seeking and the position display cover the full recording.

Right now `AudioPlayer::load` asks the playbin for its duration with `gst_element_query_duration` and uses that whenever it returns a positive value. It falls back to `audioFileDuration(path)` only when the query fails or gives nothing. The trouble is the fragmented files the recorder writes. For those, the demuxer answers the query with the span of the fragments it has read so far. That is a positive but short value, so the fallback never runs and the truncated length is used.

I'll flip the priority. I compute `audioFileDuration(path)` first, since it looks at the packets of the whole file, and query the pipeline only when that gives zero or less. Keeping the query as a fallback covers formats the helper probably can't measure. The file read happens on every load now, which should be cheap. A test should load a fragmented recording with several fragments and check that the reported duration matches the full length, not the first fragment. A plain file should still report its usual length. While I'm here I'll also move the `gst/gst.h` include in with the standard includes.